The in-memory transcode connection drops any sample larger than its buffer: a big video frame, such as a large key frame, is refused outright, and the receiver never sees it. A connection that gathers one sample at a time for its receiver should hold each sample whole, however large, up to a sane ceiling. The connection between two threads (the sink) should keep making the writer wait and keep refusing what can never fit. A connection whose buffer, lock or wake-up event could not be made should quietly take nothing, rather than carry on half-built.

Today CopyBytes refuses any write whose size alone exceeds m_capacity and returns 0. Otherwise it takes the lock and waits in 10 ms steps until used plus the new bytes fit. That suits the sink, where a reader on another thread drains the buffer. It is wrong for a connection that only gathers one sample and hands it to its receiver in AuxInfo, which passes the buffer and m_used to Receive and then resets m_used to 0. Nothing drains that buffer in between, so a sample bigger than the buffer is lost. A partly filled buffer that cannot take the rest of a sample would wait with no reader to make room.

So I want two behaviours chosen per connection. I plan to add a flag, m_growsForSamples, defaulting to true. The sink probably sets it to false where it sets m_refuseWhenWoken, and that needs a look. Under the lock, if m_used plus n exceeds m_capacity, a growing connection calls GrowTo with exactly that total. A non-growing one keeps the old refusal when n alone exceeds the capacity and otherwise falls into the same wait loop. I could instead grow geometrically, or have the writer split the sample. But the receiver takes the sample whole, and exact growth keeps memory close to the largest sample actually seen. GrowTo allocates with nothrow, copies the m_used bytes already held to the front, and swaps the buffer in. It refuses sizes above kMaxSampleBytes, one gigabyte, which still fits the int32_t capacity. Growth happens under the lock, so AuxInfo never sees the old pointer mid-swap. Request keeps the lock held until Confirm, so a pointer handed out there cannot be invalidated by growth either.

The second concern is construction failures that go unchecked. The wake-up event comes from NetEventCreate into a raw handle, and the result is checked only in Wake and the destructor. The lock's Lock result is ignored in Request, and AuxInfo's CNetLock is never checked. I want to hold the event in a CNetEvent, creating it in the constructor and destroying it in the destructor, and pass its Handle to NetEventSet in Wake. IsUsable then needs a buffer, a valid lock and a valid event. CopyBytes returns 0 at once when it is false. Request returns nullptr if the lock cannot be taken, and AuxInfo returns 0 if its scoped lock is not held.

One edge case is that a connection made with capacity 0 has no buffer, so it counts as unusable and takes nothing, even though it could in principle grow. A failed growth leaves the old buffer and m_used untouched and returns 0, so bytes already gathered survive. A zero-length write on a usable connection still fits and goes through.

Tests should pin down several cases. On a gathering connection, a sample larger than the capacity is delivered to the receiver byte for byte, with earlier bytes kept in front. A request above one gigabyte is refused without disturbing the held data. A sink connection still refuses a write larger than its whole buffer and still waits for room otherwise. A connection with a failed buffer, lock or event accepts nothing from CopyBytes, and one with a failed buffer or lock accepts nothing from Request.